The new plan search window needs the same one-line summary of the problem's inputs that the overview window shows: registered teams, finale, round 4 and its quarter- and semi-final parts. Both windows should show exactly the same text, so the two cannot drift apart.

Today OverviewDialog::refresh builds the inputs line itself. It fills a French QStringLiteral template with intText for the registered and finale counts, and with ratioText, passed through toQString, for round4, quarterFinal and semiFinal. The plan search dialog has its own inputs label, m_inputs. Copying that template into it would give two copies of a user-visible sentence that would have to be kept in step by hand. Making OverviewDialog's formatting reachable from the other dialog would tie the two dialogs together. So I move the formatting into a shared function, problemInputsText, that takes the problem by reference and returns a standard string, and each dialog wraps it with toQString.

It has to produce the same text as now, character for character, including the dashes and the accented É. A test should pin that exact string for a known problem. After the move, this file's own intText helper may no longer be used; I need to check for that. The function also needs a home that both dialogs include.